Encoding a theme or SDK configuration that holds a non-finite number (NaN, +∞ or −∞) in a numeric field does not stop with a clear error. JSON has no way to write such values, so the output either breaks or quietly carries a wrong value, and the caller cannot tell which field caused it. The wanted behaviour is that encoding fails with an EncodingError whose coding path names the bad field, for example "layoutConfig.screenPadding" or "layoutConfig.maxContentWidth". When more than one field is bad, the error names the first one in field order.

Today SDKLayoutConfig::encode writes every member except maxContentWidth with json[key] = value. The spacing, padding, inset and ratio members are doubles, and maxContentWidth is an optional written through putIfPresent. A NaN or infinity goes straight into the nlohmann value. When dumped, that JSON writes the value as null, and nothing reports which field caused it. The typography, component-styling and animation records, and SDKConfiguration's requestTimeout, have the same problem.

I am adding a shared helper, putNumber(json, key, value), to the JSON field utilities. It checks std::isfinite and throws EncodingError(key, ...) before it writes anything. Here in the layout record, each double member goes through it in the existing field order. Keeping that order matters because the first failing field is the one named. For maxContentWidth, a non-finite value must still be rejected, so I unwrap it myself: if it is present, call putNumber on the contained value; if it is absent, omit the key as today. putIfPresent is a generic template that assigns without checking, so I won't reuse it. gridColumns stays a plain assignment, probably because it is an integer and cannot be non-finite.

The error from this record names only the key, such as "screenPadding". The parent theme has to prefix it to "layoutConfig.screenPadding". That is the job of putRecord, which catches EncodingError and rethrows error.within(key). The enclosing EnhancedSDKThemeConfiguration::encode probably still needs to switch its nested members to putRecord; I will check that.

The test should run, for each case, over a full darkPurple theme with one field spoiled. It should cover NaN, +∞ and −∞, a required layout member, and the optional maxContentWidth set to infinity, and expect the nested path each time. A second case should spoil two fields in one record and assert that the earlier field in declaration order is the one reported. Valid values must still encode as before.